The unzipper component advertises things it never uses. It has three event hooks for requesting disks or images of a spanned set, and a comment says they are never fired because spanned sets are refused. It also has a temp-directory property that is passed down to the archive object, where nothing reads it. Users who wire up these hooks or set that folder get no effect and no warning. The public interface should offer only what actually works, so callers are not misled about how the component behaves.

Today TArcUnZipper declares the event types TArcRequestImageEvent, TArcRequestDiskEvent and TArcRequestNthDiskEvent, and exposes them as OnRequestImage, OnRequestLastDisk and OnRequestNthDisk. The comment above those members already admits they are never fired, because the component refuses spanned sets. TempDirectory and SetTempDirectory store a string in temp_directory_ and forward it to the open archive. OpenArchive also pushes it into the archive via TArcZipArchive::SetTempDirectory. As far as I can tell, nothing in the archive class consumes temp_directory_ afterwards, though I still need to grep the extraction code to confirm that.

I would rather remove these members than try to make them work. Supporting spanned archives is a real feature, and refusing them is the stated behaviour, so hooks that only exist for spanning are just dead weight. A temp folder only matters if some code writes temporary files, and none appears to. So I am dropping the three event types and members, the TempDirectory accessor pair and temp_directory_ from TArcUnZipper. The matching accessors and field come out of TArcZipArchive, along with the forwarding call in OpenArchive and the SetTempDirectory definition. Any caller that assigns these hooks or the temp folder will stop compiling, and that is the point. I need to search the project for such uses and delete them.

While editing the implementation file, I am also tidying IsZipArchive. It finds the extension by hand with find_last_of(".\\/") and checks whether that character is a dot. I want to switch it to hv::ExtensionStart from base/path_text.h, which I expect to keep the result the same. A test should pin down IsZipArchive on a path with no extension, on a path where the only dot is in a directory name, and on ".zip" in lower case. Beyond that, the removal itself needs only a build that compiles cleanly.